The benchmark's summary line reports the number of columns as the character length of the SQL text, not the number of fields the query actually returns. The output should show the true field count next to the row count, so readers can trust the shape of the result being timed.

Right now the summary prints rows from query.recordCount(), but its "columns" figure is int(oracleSql.size()). That is the size of the SQL string, which has nothing to do with how many columns came back. The same line also calls them "columns joined from 40 sources", which reads as if the column count itself came from joining. So the headline number is simply wrong, and it sits next to timing figures that people will compare.

I'll keep a fields counter beside rows and set it from query.fieldCount() inside the round loop, right where rows is read and before query.close(). Closing probably drops the metadata, so it has to be read first. I'll reword the message to list rows, fields and 40 joined sources as separate facts. The timing and peak-memory lines stay as they are. If rounds were zero, both counters would stay at their initial 0, which matches how rows already behaves. A check should confirm the printed field count equals the number of columns in the select list.